When the forced repair runs on a repair dialog that was never reset, the cancel button keeps whatever label it had before instead of showing the proper cancel text. The label must be correct whenever the result appears, and a test should guard it.

The test helper RepairDialogCloser polls the repair dialog. Once NewHong_2 is visible, it records ToolText_2 as the message and then clicks NewHong_2. It never looks at NewHong, the cancel button. In the forced repair path the dialog probably never goes through its reset. ShowUpdatingView hides NewHong_2 and hides and disables NewHong, but it does not set NewHong's text, so the button keeps a stale label when the result brings it back. The fix belongs in ShowUpdatingView: it should set NewHong to m_TextCancel there. Relying on every caller to reset the dialog first would miss the forced repair, which is exactly the case that fails.

In the test, the closer should also capture NewHong's text at the moment it captures the message. The forced-repair test should then compare it with LanguageText(g_LangTextsAutoRepair, 1), next to the existing check of entry 7. That pins down the label without changing what the other assertions check.